Running `salvora-cli convert` under a 3 GB address-space limit (`ulimit -v`), as batch schedulers commonly set, fails before it finishes. Such jobs need to complete, and the output store should still pass `verify`. Users on clusters should not have to lift the limit to convert.

Under a 3 GB virtual memory limit, convert probably fails because it reserves arrays sized for the largest store it could ever handle, and that reservation counts against the address space whether or not the pages are touched. On a desktop without a limit this goes unnoticed. Under the cap the allocation fails and the job dies. I want those arrays to use only part of what the limit leaves. So I will size them to what is actually available, likely by reading the RLIMIT_AS value, or grow them on demand instead of reserving the maximum at the start. I still need to check where the sizing happens and whether other commands use the same reservation.

The test runs the CLI through `/bin/sh -c` with `ulimit -v 3000000` (in kilobytes, roughly 3 GB), then `exec`s convert on `Sample()` into a `limited` destination under `dir_`. It asserts a zero exit code, printing stderr on failure, and checks that `verify` accepts the resulting PST. That pins both points: the run finishes, and its output is sound.